While a write to the unit is running, the window is busy: the unit buttons, the tabs and the File menu are greyed out, and clicks made meanwhile are thrown away. Keys typed during that time are a different matter. A user who types into a message field, such as the "no" message on the Inputs page, while a write is in progress should not see those keys turn up in the field once the write ends. Input given while the window is busy should be dropped, not saved for later, so that nothing reaches the unit's settings that the user never saw accepted.

The current busy test, ClicksDuringAWriteAreDropped, hooks the put, notes which controls are enabled at that moment, and posts a button-down and button-up to cmdPut. It then checks that only one write ran. That covers mouse input only. During a write the unit buttons, SSTab1 and the File menu are disabled, but the edit fields on the pages are not in that list. So a key posted to a focused field such as txtNOMsg is probably still queued and gets handled once the write returns. The fix in the window code is probably to throw away queued keyboard input, and likely mouse input too, before the window leaves the busy state, rather than relying on disabled controls to refuse it. I still need to check how the busy state is entered and left there.

I am reshaping the test around keyboard input, which is the case the current test leaves out, and renaming it InputDuringAWriteIsDropped. It switches to the Inputs tab with ShowPage and takes the txtNOMsg handle. Inside the put hook it sets focus to that field and posts a full keystroke for 'X': WM_KEYDOWN, WM_CHAR and a WM_KEYUP with the released-key bits set in lParam. Posting the messages, rather than sending them, is the point, because they must sit in the queue while the write runs. The assertion that seen holds exactly one entry stays as a check that the hook ran once.

After Pump, the field must still read "Zone 1 CLOSED". I assume that is its loaded value and should confirm it. The existing checks stay: the greyed state seen during the write, the re-enabled button and menu afterwards, and no message boxes. The test no longer posts clicks, so I need to decide whether a separate check should still cover mouse input.